The discovery responder should listen on the address the server is actually reached at. A server on a loopback address (127.0.0.1 or 127.0.0.2) should be announced on that address only. A server on 0.0.0.0 or on a LAN address should be announced on every interface, so clients anywhere can find it.

The rule I want the responder to follow depends on the served address. If it is a loopback address, binding there keeps discovery on the same interface where clients can reach the server, and it does not answer from interfaces where the server is unreachable. If it is 0.0.0.0, binding to any is the natural choice. If it is a specific non-loopback address, I still bind 0.0.0.0, because broadcast and multicast probes probably arrive on the wildcard socket rather than a unicast-bound one. Which address the responder binds today still needs a look. The supervisor side also has to re-bind discovery when a host starts on a different address, and its own test covers that.

In this test I run over the cases (127.0.0.1, 127.0.0.2, 0.0.0.0, and a LAN address when the machine has one) and pin down what BoundAddress reports after Start. I tag each failure with the served address. The LAN case is skipped when NonLoopbackAddress returns empty, so the test works on machines without a network.